The structure that describes a new window to a display backend has a name that suggests a fixed description the backend must match exactly. It is really what the caller asks for. The backend can decide things itself: with CW_USEDEFAULT it picks the position, and the window manager can change the result further. The name should read as a request, and every backend and the display interface should use it the same way. Window creation must behave exactly as it does today: same size, position, title, class and dialog hints.

Today the X11 backend's CreateX11Window takes the new window's description as a const DisplayWindowSpec& named spec and passes it on to SetHints. From it, CreateX11Window reads x and y. If either is CW_USEDEFAULT, it centres the window on the default screen and clamps each coordinate to zero or more. It also reads width and height for XCreateWindow and for the X11Window record, and caption for SetTitle. SetHints reads width and height for the normal size hints. When dialog is set, it pins the minimum and maximum size to those values and sets the net WM window type to dialog. It also puts className into the class hint.

The trouble is only the name. "Spec" reads as a contract the backend fulfils exactly, yet this very code shows the backend departing from it. A CW_USEDEFAULT position is replaced by one the backend computes. Everything after that is a hint to the window manager, which may ignore it. The headless backend accepts every window and does nothing with the description at all. "Request" matches what actually happens: the caller asks, and the display decides.

I could leave the name and add a comment, or add a type alias so both names work for a while. A comment does nothing for readers of signatures such as the createWindow function pointer in the Display table. An alias leaves two names for one thing in a small internal interface. Since the struct lives in a single namespace and the backends are few, a straight rename of the type is cleaner. I will also rename the parameter from spec to request in the X11 helpers and the Display member, so the code reads consistently. I will keep the field names as they are: they are still correct, and changing them would touch every place that builds one of these structs for no gain.

Nothing about behaviour should move. The centring logic, the casts to unsigned for XCreateWindow, and the dialog size pinning stay word for word apart from the variable name. I need to check that the name request does not shadow or clash with anything else in these functions or the file. Beyond the X11 file, the struct definition and the createWindow pointer in the display header change with it, and so does CreateHeadlessWindow. Whatever code fills in the struct and calls createWindow, probably the window-creation path of the layer, still needs a look so that it uses the new name too. Any other backends I find must follow.

Because this is a pure rename, the main check is that every backend and caller still compiles. Existing tests should pass unchanged. If there are tests around the X11 path, they should still show three things: a CW_USEDEFAULT position gives a centred window, clamped to zero or more; a dialog request gives equal minimum and maximum sizes matching the requested width and height; and the stored X11Window keeps the requested dimensions. Headless creation should still return true for any window.